Reading a dictionary's file change counter opens the file and closes it again. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, SQLite's among them. So while a page check's connection holds a read transaction, a counter read or trust call can silently release its read lock, and another program could then write the file under the check. The header must stay readable without disturbing any lock this process already holds.

Today `changeCounter` opens the path with a QFile, reads the first 28 bytes and lets the QFile close. It returns nothing when the read is short or bytes 18 or 19 are 2 (WAL mode); otherwise it decodes the big-endian counter at offset 24. The close is the problem. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing our own descriptor drops SQLite's shared lock on the file. That lock is held through SQLite's descriptor, by some connection of ours that is in a read transaction.

The fix is to avoid opening a second descriptor whenever a connection of ours already has the file. I will keep a process-wide QMultiHash from path to `sqlite3*`, filled and emptied by `attach` and `detach`. In the header these are described as spanning a connection's opening to its closing, so the code that opens and closes connections probably needs to call them; that still needs a look. A multi-hash fits because several connections may share one path.

When one is attached, I get SQLite's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` on "main" and call its `pMethods->xRead` at offset 0. That reads through the same descriptor and closes nothing. If the file control fails, or the pointer or its methods are null, or the read fails, I return an empty array, which the existing size check turns into nothing. When no connection is attached, the QFile path stays: with no connection of ours on the file, none of our locks is on it. Keys must match the exact path strings the connections were attached with, because lookup is by string.

The test should start a read transaction on a separate read-only connection and check from a forked child that the shared range is read-locked. It then reads `fileCounter` and calls `trust`, checks again that the lock is still seen, and finally confirms the lock is gone after COMMIT.